The message box can show text that spills out of its panel. When a message is too long to fit above the buttons even at the smallest font size, the extra lines are drawn past the panel's top and over the buttons. This happens in practice: the refusal message for a bad command line, with a long resource folder or stray words, does this. Every line shown should sit inside the panel, clear of its top and above the buttons, at a readable size. A message that cannot fit at all should be visibly shortened, and the box's stored text should stay whole.

Today `ShowMessage` builds the panel first, at a fixed `kPanelHeight` centred on `cy`, with the text centred at `cy + 40`. It then creates the label with a fixed box of `kPanelWidth - 60` by `kTextHeight` (150). The loop steps the system font size down by 2 from `kFontSize` (26) while the line count times `Label::lineHeightOf` exceeds 150, and it stops at `kSmallestFontSize` (16). After that loop nothing else happens. A text whose lines still need more than 150 units at size 16 keeps its full line count and overflows the 150 box. Its first line lands above the panel's top and its last lines land on the buttons. The long command-line refusal, with a 190-character folder and the usage text appended, is a real case of this.

I don't want to go below 16, because that size is the floor for readable text. Scrolling would need a new widget and touch handling in the box. The cheaper fix that keeps everything readable is to make the panel taller. The text area grows by however much the lines need, but the panel's top must stay below the window's top, with a small margin of 8. Only if even that is not enough do I cut the text. I keep as many whole lines as fit and end the last kept line with "…" so the cut is visible. I also log it so the cut is noticed. `m_strText` is left untouched, so the text the box reports stays complete. Only the label's string gets shortened.

This forces a reordering: the label has to be created and sized before the panel, because the panel's height now depends on the text. So the label is built first, the font loop runs, and then the room is computed. The room is the panel's text area plus the gap between the plain panel's top and the window's top less the margin. It is floored at `kTextHeight`, so a small window never shrinks the area below today's size. The final text height is the lines' height, clamped between 150 and that room. The label's dimensions are then set to it. The growth goes upward: `textY` moves up by half of it and the panel top by all of it. The bottom stays where it is, so the buttons keep their place. For a box without buttons, the bottom mirrors the top around `textY`, and that works out to the same bottom as before.

The cut itself takes the label's drawn lines and keeps the first N, where N is the text height divided by the line height. It then drops characters from the end of the last kept line until that line plus the mark measures within the text width. The characters have to be dropped as whole UTF-8 code points, not bytes, or a Chinese message would end in a broken character. If the line empties completely, the mark stands alone. If N is below 1 or the label already has no more than N lines, nothing is cut.

The tests need a way to check all this, so the header has to expose the label and the panel's rectangle. I'll store that rectangle at the point where the panel is built. I also need the `<algorithm>`, `<string>`, `<utility>` and `<vector>` includes.

The test should run several texts through the box. Each case shows a one-character text first, to get the plain panel's height. The cases are a short question, the refusal at its usual length, one with a long folder and a stray word, a buttonless notice just as long, and 6000 characters that cannot fit. For each one the test should pin the following: the font stays at 16 or above, and the panel grows exactly when the text does not fit at 16. The lines' top stays at least 8 below the panel's top, and the panel stays inside the window. The lines' bottom stays above the buttons. Only the last case is cut and ends in "…", and the box's own text stays whole.